Parsing a very large script still costs more memory than it should. Each statement's end offset is kept in a separate growing array next to the statement bytes, which adds a second allocation and eight bytes or so per statement on top of the text. For scripts with many short phrases this overhead is significant. The statement store should take roughly one allocation and about one extra byte per statement. Callers should still be able to walk the statements in order and get each one's text and the total count.

Today StatementList holds the statement bytes in one std::string and a std::vector<std::size_t> of end offsets. At(index) slices bytes using ends[index - 1] and ends[index]. The parser reserves both buffers up front: bytes at the text size plus a quarter, and ends at a sixteenth. It pushes onto ends directly after it finishes each statement, in AppendPhrase and in the control-statement branch. For many short statements that offset vector is the main cost beyond the text itself. A size_t per statement is heavier than the statement's own kind byte.

A text ends at its first NUL, so no statement can contain one. I can put a NUL after each statement and drop the offsets, keeping only a count. That gives up random access. The callers I know of, RunStatements and the test's Parse, walk the list in order, so a forward iterator that strlen's each statement is enough. The end iterator points at bytes.c_str() + size(), the terminator std::string always keeps, so comparing pointers stops the walk cleanly. An empty list has begin equal to end. I also add EndStatement() so the parser's two direct pushes go through one place that appends the NUL and bumps count. Each statement now costs a kind byte and a NUL on top of its text, so the reserve in ParseScript grows to the text size plus half plus 16. The advice call on that buffer belongs to the platform side.

Tests should check two things. Collecting from begin() to end() gives exactly Count() strings. On arbitrary bytes, the old invariants still hold through the iterator: the last statement is "<", every statement other than "<" has at least two bytes, and a control-letter statement follows "<". A separate check that statements contain no NUL is no longer meaningful, because the iterator stops at the first one anyway.